The virtual board loses output when nobody reads its serial line. A program that prints quickly fills the pty, and the board keeps running and dropping lines, or cutting lines short. A real board's print waits for room on its line, and the virtual one should behave the same way. Every printed value should arrive in order, and the program should hold until its line has gone out. There is a second problem. If the trace's reader goes away, the board's program stops with it. Only the trace should end, and the board should keep running.

Right now `BoardRunner` takes a send callback that returns nothing. `SendingMachine::Printed` sends the value plus "\r" and carries straight on, so the runner has no way to learn that the pty write did not complete. The fix is to have the callback return whether all the bytes are on their way. When it returns false, the machine should stop after the step that printed, and the following `Advance` should resume it only once the caller has flushed the line.

I could make the program wait inside the callback. That would block the serve loop, so I won't. Instead I set an `outputWaits` flag and call a new `EndRunOfTicks` on the simulator. It ends `RunTimer1Ticks` after the current step and leaves every timer untouched. `Advance` then returns time_point::max. On the next call it clears the flag and restarts the pace, so the program does not try to catch up the time it spent waiting. `VirtualBoard::Serve` needs to flush pending bytes first, poll with POLLOUT while output is pending, and not advance while the line is held.

For the trace, `TracingSimulator::StopRun` currently calls `StopStepping` when a write fails. I'll add a `keepRunningWhenUnwritable` trace option that only clears `watching`. The board sets it to true. I'll also use the wire protocol's line-end constant rather than a literal.

Tests should cover these cases:
- A send that reports no room after a fixed number of prints stops the output exactly after the print that failed, and the next Advance lets more through.
- A trace whose every write fails leaves the program running and sending.
- An unread pty never skips a value or cuts a line short.